In the head selection and device selection dialogs, long list lines can come out cut off on the right. The lists get the fixed width that the dialog template gives them, whatever the font and the content need. Every line in these lists should show whole, with room for a vertical scroll bar, and the dialog should grow to fit when the template's width is too small. These dialogs, like the other template-based windows, should also be identifiable by their template id, so tests and tools can find them the same way.

Both constructors fill their lists first, with `set_lines` and the applicable/inapplicable split. They then call `place_template` with the template's rectangles in dialog units. Only after that do they call `share_tab_columns`, passing `layout_.unit_x` to turn the tab stops into pixels. So the layout is fixed before anyone knows where the columns fall or how far the longest line reaches. The list rectangles, 205 units wide in the selection dialog and 140 in the head dialog, are all the layout ever sees. Any line wider than that is clipped.

The fix is to give the layout the lists' real needs before it runs. That requires the column positions first, and those depend on the pixels-per-unit figure, which today only comes back from the layout. The dialog unit is a property of the font, though. A horizontal dialog unit is a quarter of the font's average character width, so I can take `font_base_units(dialog->font()).x / 4.0` and compute the columns up front. This should match what `place_template` derives internally. I still need to confirm that both use the same base units, or the columns would shift slightly compared with today.

With the columns known, `share_tab_columns` can ask each list for its `needed_width()`. That is the furthest right any line's last segment reaches, plus the text margins, the frame, and the scroll bar extent. It stores the result as a widget property. The template fitting code already gives labels and edit controls a minimum width, so it gets one more branch: a positive "lyralink_min_width" becomes the control's `min_width`. Widening the template evenly when a list needs more is left to `place_template`, which presumably already does this for labels. I prefer this to laying out twice, or to resizing the lists after the layout, because either of those would leave the buttons and the other controls misaligned with a stretched list. I put the two steps in a small helper, `lay_out_with_lists`, so both dialogs keep the right order and neither can call them the wrong way round again.

There are edge cases. The head dialog passes no tab stops, so its columns come from the 32-unit default spacing. An empty list still reports margins, frame and scroll bar. That is a positive value, but far below the template width, so it does no harm. In `needed_width`, a line with more tab pieces than there are columns measures its last piece from zero. That undercounts, but `tab_columns` should produce a column for every segment, so it probably never happens. The lists are filled before the layout in both constructors, which the ordering depends on. If a list's contents change later, for example after a redetect, nothing recomputes the width. I should check whether that path rebuilds the dialog.

Separately, each window gets its template id as its object name: "1002" for the device selection and "1001" for the head selection. The wait and splash windows get the same treatment elsewhere.

Tests should check four things. A list filled with a line longer than its template rectangle ends up at least `needed_width()` wide, and the dialog widens to match. The column positions equal what the old post-layout computation produced for the same font. A short-content dialog keeps its template size. And each dialog can be found by its object name.